The workspace header makes every client pull in far more than the public API needs. It brings in the Boost thread headers, the POSIX file helpers and the writer-lock header, and it carries the registry's whole iterator, the lock-guarded value template and private index reader/writer hooks. The facts about each item type (suffix, payload, whether it names a record) are spread over several hand-written functions. A record that is destroyed while still marked temporary releases a reference by its id, which can reach the wrong record. I want a lean header, one place that describes item types, and no wrong release.

Right now the workspace header defines SharedVar with a boost::shared_mutex, the complete SpaceMan::Registry (a sorted vector with holes and its own forward iterator), and a WriterLock member held by value. It also holds a std::map of deferred deletions from bare names to utils::FileIdentity, plus the private IndexReader, readIndex and writeIndex, whose signatures name utils::OwnedFd and WriterLock::Saving. Because of those members and signatures the header has to include boost/thread, utils/posix_file.h, writer_lock.h, <map> and <iterator>. Anything that touches StructConfig recompiles whenever lock or file-identity code changes, and clients see names they should never use.

I want to move each piece to where it belongs. SharedVar becomes its own small header. The registry becomes a standalone RecordRegistry in its own header. Its find, insert and erase definitions stay in the workspace source, renamed to the new class. SpaceMan keeps "typedef RecordRegistry Registry", so Registry::keyOf, value_type and const_iterator still work for existing code. The writer lock and the deferred deletions go behind a forward-declared OnDisk held in a unique_ptr that the constructor creates. setLockWait and getLockWait can then no longer be inline, so they move out of line and forward to disk->writer. The index reader becomes a plain Reader class in the format source, so readIndex, writeIndex and the nested IndexReader drop out of the class. kSaveTempPrefix also leaves the public surface. A pimpl is the obvious way to hide the lock. Splitting the lock out as its own member would still need its full type in the header, so it would not help.

For item types, isChildType, isItemType, suffix_of, writes_value and writes_text each restate the same six-value enum. I want one table with a row per type that carries the suffix, its length and the payload kind, and the table should check its row count against the enum. StructConfig then exposes kItemTypeCount = ITEM_EXTCHILD + 1. isItemType stays constexpr but reads "above ITEM_NONE and below the count", which keeps exactly the present range of 1 through 5. isChildType moves out of line so it can consult the table. Callers in the link-walking code switch to the table's names_record. The key-length checks in setType and check_data_dir_name should use the named key constants, not hand-summed sizeof expressions. addUInt64 and addStr currently share their checks by copy, so I want a single private putPlain that both call. It rejects a name whose existing item has another type. parseLine goes away with the reader.

The destructor bug is the part that changes behaviour. ~StructConfig calls close() whenever temporary is set. A record whose id a caller changed with setId would then release whatever record is registered under that id. The destructor should release nothing at all, and its comment should explain why. close() itself should be documented so that a failed release keeps the temporary mark, and it should report "cannot find id" when the record is not the one registered under its id. I still need to check that the release path really compares identity rather than just the id.

The header comments that point at writer_lock.h and data_file_name.h have to point at SpaceMan, error.h's WriterConflict and file_names.h instead. Each source file that used to get posix_file.h or writer_lock.h through the header now needs its own include. The workspace source already needs on_disk.h, format.h and file_names.h.

Tests should pin down several things. isItemType must be false for 0 and 6 and true for 1 through 5. A lock wait that is set must read back the same value. Registry iteration must still skip holes and keep key order. addUInt64 over an existing string item must still give CHANGED_IN_TYPE. close() on a temporary record whose id was changed must fail with "cannot find id" and leave the mark set. Destroying such a record must leave the counts of the record now under that id unchanged.